Two problems affect a running history download. First, if the history read button is pressed after STOP, while records are still arriving and the recorder no longer acknowledges, the click can be silently dropped. The download then never ends. The read should run once the line is free, and it should finish the download. Second, any serial error during a download is treated as a lost device and cuts the download off, even a harmless one such as a full output buffer. Only a device that has really gone away should end the download. Other serial errors should let it finish normally, with no report and without logging off.

StartConfigExchange runs the exchange at once when WaitsInProgress is zero. Otherwise it schedules itself again after Timer->interval(), and that retry only goes ahead if LoggedOn && PollEnabled. After STOP, history records are still being handled and each takes a wait. A read clicked then lands in this deferred path. PollEnabled is probably false while a download is running, so the retry quietly does nothing and the click is lost. If the recorder's acknowledgement of STOP is also lost, nothing else ends the download, and the window stays stuck with STOP live. I want the retry to depend only on LoggedOn: if the window is still logged on, the click must eventually run. I will also wrap the deferred lambda in Guarded. That probably routes an exception thrown inside the timer callback through the same handling as other exceptions, instead of letting it escape the event loop. That helper still needs a look.

The second problem is in ApplicationException. It calls HistoryLineLost for any ERsCommError whenever a download is running and no wait is pending. The reasoning there was that unasked records have no wait to notice a vanished device. But a buffer-full error is also an ERsCommError, and it says nothing about the device being gone. I will add RsComm->IsDeviceGone() to the condition so that only a real loss ends the download. Every other serial error falls through to the existing "swallow it" path.

The reconnect path is related. When "POŁĄCZ" reopens a device that went away, an open that fails should leave the window looking like any failed open. So I will pull the red "ROZŁĄCZONY" display, the re-enabled port choice and the disabled "ROZŁĄCZ" out of Button_rozlaczClick into ShowDisconnected. Button_polaczClick will call it, followed by EnterLoggedOff, right after closing the gone device.

The first test has to build the race carefully. It uses a paced 400-record download, waits for 20 lines, clicks STOP, and then silences the simulator so the acknowledgement never comes. The click cannot come from the test body, because the read runs inside the event loop. A zero-interval QTimer watcher therefore clicks Icon_get only once WaitsInProgress is above zero, which is exactly the deferred case. It lifts the silence once ReadLimits has been received, so the read's first request is lost and its re-sends get through. A raw HistoryRecord frame is then sent to trigger the wait. The test expects ReadHeader3 to arrive exactly once, Icon_get enabled and Panel_bar hidden. It also expects STOP disabled, "Pobierz" enabled and the window still logged on.

The second test feeds ApplicationException an ERsCommError with the buffer-full message in the middle of a paced download. It then waits up to 60000 ms for "Pobierz" to come back. It checks that the last terminal line is "Koniec historii", that the window is still logged on, and that the desktop log is empty, meaning no error was shown. The new tests need includes for Frame, ERsCommError and QTimer.